The main window cannot edit a pictogram yet. Clicking a mode button only records the mode. Picking a layer only sets the current layer and redraws. The pointer in the view, the sliders, the layer buttons, the property buttons, the palette and undo/redo do nothing. The window should hand all of these to a real editor so that pictograms can actually be drawn and changed.

At present buildControls wires the mode group to b_ModeClick, which sets edit.IMode from the tag minus 130 and checks the button. It also wires lv_Layers' selection change to lv_LayersChange, which maps the current row to Ind_Curve (top layer at row 0) and redraws. Nothing else about editing is wired. A widget-free PictoEditor, which talks back through an EditHost, now holds that logic plus the pointer, slider, layer, property, palette and undo handling. So these two connections should move next to the rest of the editing wiring, not stay as scattered one-off lambdas in buildControls.

I'll replace both connections with a single call to wireEditing. That function builds the host and the editor, hooks the view's mouse callbacks, and connects the mode group, layer buttons 120–124 and the layer list. The old bodies of b_ModeClick and lv_LayersChange go. b_ModeClick's declaration moves into the editing block of the header, and the handlers now forward to the editor.

One edge case is SelectLayerRow when the row is already selected. The change signal won't fire then, so the host must call lv_LayersChange directly. Tests should pin down mode selection (IMode and the checked button) and the row-to-layer mapping.